After a 3D model is loaded and drawn, it still keeps its whole mesh as float arrays in memory (vertices, normals and colours), even though the driver already holds a copy. For large STL files this doubles the memory the mesh costs. The model should keep only its vertex count once the mesh is on the GPU. The test's bare-mesh reference frame, which draws the mesh alone to compare against the viewer's output, currently reads those arrays. It has to keep working and draw the same vertex data the viewer draws.

Today TMeshOnlyFrame generates three buffer objects, one each for MeshVertices, MeshNormals and MeshColors, and uploads each float array. When Draw runs, its Point helper binds each buffer and sets a zero-offset pointer. If buffer objects are not available, it points the client arrays straight at the model's float data. Both paths depend on the model's arrays still being there when Draw runs. That stops being true once the renderer packs the mesh into interleaved vertices, uploads them and frees the arrays. The test is meant to pin that down by checking that MeshArraysHeld is false after the load.

The frame therefore can no longer read the arrays whenever it likes. It has to take what it needs while they still exist, which means it must be built before the renderer draws its first frame. I will say so in a comment, because nothing else enforces that order. Within that window I turn the arrays into the same packed layout the renderer uses, by calling PackMeshVertices over the full range into a vector of TPackedVertex sized from MeshVertexCount. I then upload that vector as one buffer. Copying the renderer's own packing, rather than uploading the three float arrays as before, means the reference frame draws exactly the vertex formats the viewer draws. Those formats are short normals and four unsigned-byte colours, so both images are quantised the same way.

Draw becomes a single bind followed by three pointer calls, all sharing a stride of sizeof(TPackedVertex). The offsets come from offsetof on X, NX and R, so I need to include cstddef. The vertex pointer stays three floats. The normal pointer switches to GL_SHORT. The colour pointer becomes four GL_UNSIGNED_BYTE components, since that is how the packed struct stores colour. The buffer is unbound after the pointers are set, as before, and then glDrawArrays runs over MeshVertexCount vertices.

The fallback path without buffers has to go. With no arrays left there is nothing in client memory to point at. Keeping a private copy of the packed vertices just for that case would undo the point of the exercise inside the test. Draw now returns early when buffers_ is false. buffers_ is only set when the buffer functions resolved and DrainGLErrors reported nothing, so a context without buffer objects simply produces no reference frame instead of reading freed memory. The Point template and the three-element names_ array collapse into one name_. The destructor deletes that single name only when it is nonzero, which covers the case where the constructor returned early before generating a buffer.

One edge case is MeshVertexCount. It is cast to size_t for the vector, so it had better be non-negative and equal to the packed count. The test also checks that it is three times FacetCount, which confirms the count still describes the mesh after the arrays are gone. PackMeshVertices and TPackedVertex presumably come from the renderer side, and the freeing of the arrays after upload happens there too. I still need to check that the renderer drops the arrays only after its first upload, and that the field names X, NX and R match what it uses.

The test should keep its existing pixel checks, the lit and bluish counts above a quarter of the total. It should also assert that MeshArraysHeld is false on the loaded model and that MeshVertexCount equals 3 * FacetCount. Together these show the image still comes out right while the model holds no copy of the mesh.